The word "seed" is used loosely in our comments. It means both the random seed a test run prints and repeats with, and the starting corpus of fuzz inputs. The comments should read unambiguously, so a reader knows which one is meant.

The monkey test's header says "the seed is printed" and CALPERO_MONKEY_SEED repeats its actions. The comment before the RandomAnswerer says answers come from their own generator so that "the actions repeat with the seed". Both use "seed" without saying whose seed it is. Elsewhere, the fuzz replay tool calls its starting inputs the "seed corpus". A reader who jumps between these files can take "seed" in the monkey comments as a collection of inputs rather than one number. I'll tie the wording to the run ("its seed") and say the actions repeat with the same seed value. In the replay tool, I'll call the corpus the starting corpus so the word stays with the random number.

Nothing in the code changes. The answerer is still built from seed + 2, and the action loop is untouched. I am not renaming the environment variable, because users set CALPERO_MONKEY_SEED by name. No test needs to change. The only check is that the files still build and the line widths stay within the wrap the comments already follow.